The chat client only understands --help and --version. Typing -h or -V, as most command-line tools allow, is refused as an unknown option. The server now accepts both short forms, so the client should too. Its help text also always says "Usage: chat" whatever name the program was started as, and it has fallen behind the client's behaviour. It still says any key stops reconnecting. It does not mention waiting for a place in a full room, Esc, Ctrl-C, Ctrl-Z or pasting. It does not say how names with white space at their ends are shown, or what the member list line looks like from a pipe. The help and the exit-status descriptions should match what the client actually does.

Today ReadOptions calls getopt_long with the option string ":", so getopt knows no short letters. The OptionId enum numbers every option from 1 upward, with kHelp and kVersion last. Any single-letter argument such as -h falls into the default branch and becomes an unknown-option problem. The OptionDoc table drives both the getopt specs and ChatHelp, so the help lists only the long names.

The simplest fix is to let the short letter and the long option share one id. I will make kHelp equal to 'h' and kVersion equal to 'V', and put "hV" after the leading colon in the option string. getopt_long then returns the same value for -h and --help, and the existing switch cases handle both without new branches. This matches how the server's enum now gives its short options their letters as ids. The other ids count up from 1, so they stay far below 'V' and 'h' and cannot collide. The leading colon stays, so opterr = 0 and our own messages still apply. One check to keep: the default branch compares optopt against each long option's val to say "--x takes no value". With the new ids, an optopt of 'h' or 'V' would also match there. That branch only runs for errors, though, and -h and -V take no argument, so they should not reach it.

ChatHelp has to show the short forms. I considered adding a shortName field to OptionDoc, as the server does. Only two options have one, and their val already is the letter, so I test whether longOption.val is kHelp or kVersion. If it is, the entry reads "  -h, --help" by casting the val to char. If not, the old "  --name" prefix stays. The kColumn of 20 should still fit "  -V, --version". ChatHelp also gains a program parameter, so the usage line says the name it was started as, which is what the server now does with ProgramName. Every caller of ChatHelp then needs updating to pass that name. I still need to find where the client prints help and check whether a shared helper exists for turning argv[0] into a base name.

The rest is text. The kExitNoAnswer description gets a note: on a terminal, this exit also comes when Esc, Ctrl-C or /quit stopped the waiting for a place. kExitLost likewise replaces "a key" with Esc, Ctrl-C or /quit, because in the session tests the "key" step has become "esc". The help gains several lines. A paste is text, with each line a message even when it begins with /. White space at either end of a name shows as \x20. A full room is waited for like a lost connection. Typing goes on while waiting, and Esc stops it. Ctrl-C clears the line, or leaves on an empty one, and Ctrl-Z suspends. From a pipe, the member list on joining comes out as "In the room (N): NAME, ...". These lines need to agree with the session code, which the session tests suggest now has a paste path and name escaping. I also reflow a long line in the default branch to keep its width down.

Edge cases: -hV should probably give help first, since getopt returns the letters in order, as the server test expects. "--" before HOST still ends option scanning, so a NAME beginning with - is unaffected. The kHelp and kVersion case bodies do not change, only the values they match.

Tests should pin down the following. ParseChatArgs returns the help outcome for -h and the version outcome for -V, in the same way as for the long forms. ChatHelp("x") begins with "Usage: x". The help lists "-h, --help" and "-V, --version". An unknown single letter such as -x is still refused.